Pressing Search is slow to get to its question, especially under Wine: the result list box redraws itself for every candidate line added while the candidates are collected and listed. The wait should shrink, with the list drawn once when filling is done.

In Search, after reading the Recurse checkbox, CollectAndListCandidates(state) fills the result list on this thread, letting a message through for each line. Nothing stops the list box from repainting after every addition, and under Wine each of those redraws costs around 5 ms a line, which is most of the delay before the question appears. MakeQueuedListChanges already avoids this by turning WM_SETREDRAW off, applying the changes, then turning it back on and invalidating the list. I'd rather not copy that pair of calls into Search.

So I pull that pattern into a small RAII type, ListRedrawPause, that switches redraw off on construction and on destruction switches it back on and invalidates. That way it ends properly on every path out of the scope, including an early return or an exception. It also does nothing if the handle is null. Both MakeQueuedListChanges and Search then use it, and in Search I scope it tightly around CollectAndListCandidates so redraw is turned back on and the list invalidated before the backup button is disabled and the rest runs. A test should check that the listed lines are the same as before and that the list ends up redrawn and visible, with redraw turned back on, after Search.